The partner report windows (往来对帐 reconciliation and the 往来明细帐 partner ledger) always use the global main database connection and the process-wide main-window state for the period start, the company name and the receivable/payable limits. They cannot be pointed at a particular set of books, they do not guard against books that are not open, and tests have to set up global singletons to drive them. They should work against an explicitly supplied open set of books. They should read their settings from that books' own stored state and do nothing when no books are open.

Right now the entry points in this file all reach for singletons. openReconciliation builds Tfmstats_wlfx from DataModule::instance().main(). openPartnerLedger(parent, partnerId) looks the 单位名称 up through the same connection. The anonymous openLedger helper reads MainState::instance().periodStart and falls back to today when that is invalid. registerPartnerLedgerOpener hands that plain function to PartnerHooks. The dialogs behave the same way: Tfmstats_wlfx pulls the limits, period start and company name from MainState, and Tfmstats_wlfx_mx has its own periodStart() doing the same. So the windows are tied to whatever global happens to be loaded, not to a specific set of books.

I'll thread a Books reference through every entry point. openReconciliation and both openPartnerLedger overloads take Books&. The dialogs receive Books too, so they can reach books.db() and also pass the books on, for example when Tfmstats_wlfx_mx opens a voucher through voucherwindows::open, which now wants the books as well. The period start comes from books.state().periodStart(today), so the "invalid means today" fallback moves into the state object. Reading it can hit the database, so in openLedger it goes inside a new DbError try block and a failure is reported through Messenger. I could keep the free-function signature for the hook and reach the books through a global, but that just recreates the singleton. Instead registerPartnerLedgerOpener(Books&) installs a lambda that captures the books by reference. Its caller must keep that Books alive for as long as the hook can fire, which I need to check at the call site.

Several edge cases need handling. Every opener except the explicit-range openPartnerLedger returns early if !books.isOpen(), so those entry points do nothing without open books. The explicit-range openPartnerLedger skips that check; it is reached from an already-open reconciliation window. openReconciliation now also wraps construction in a DbError catch, because the constructor reads BookState and can fail. The unused includes for DataModule and MainState go away, and Books.h comes in. Callers in the main window, plus anything else that calls these functions or constructs the dialogs, need updating, and that still needs a look.

The tests should open real Books on a test home and write the company name and period start into the database instead of seeding MainState. They should confirm that the reconciliation dialog picks up the stored period start and company name in its printed title. They should confirm that the ledger opened through the hook uses the books' period start. They should confirm that closed books cause the openers to do nothing.